Today a cancel cannot reach the SANE helper while it is busy in a long call such as sane_read. The helper serves one request at a time over its single socket, so a cancel waits behind the very read it is meant to stop. The application can then hang until the scan times out. SANE allows sane_cancel from another thread at any time, and a cancel should take effect at once even in the middle of a read. A wait for a reply should also be able to end early when the manager no longer wants it.

Right now the manager and helper share one socket, which the helper sees as descriptor 3. Requests are served strictly one after another. ReceiveMessage takes only timeoutMs, and the doc comment says that limit applies to each part. So a cancel sent while sane_read blocks just sits in the queue. I want a second socket pair whose only traffic is 32-bit handles to cancel. I'll fix its descriptor numbers as shared constants next to the Call enum so that both sides agree: requests on 3 and cancels on 4. On the helper side, a thread reads that socket and calls sane_cancel under a mutex that also guards the handle map. Start has to create both pairs and dup both ends to descriptor 10 or above first, so close-on-exec gets cleared. It also has to close everything on each failure path. I'm using a second socket rather than making the helper multiplex requests, because it keeps the request loop sequential.

ReceiveMessage also gains an optional giveUp predicate. It is polled every 100 ms, which is ten times a second, so a caller can stop waiting without waiting out the whole timeout. While doing this, I'm making the doc comment say the timeout applies to the whole message, since one deadline is already computed up front. Tests should check the following. A cancel reaches a helper that is blocked in a read. An unknown handle on the cancel socket is ignored. Closing that socket ends the cancel thread. giveUp returning true stops a pending receive promptly, and a missing giveUp keeps the old blocking behaviour.